The frequency and speakers pages each carry their own copy of the rule that Enter, Return and Escape must not close a page or the window holding it. The two copies already word their comments differently. The rule should live in one place, so every page behaves the same and future pages get it for free.

Today CFrequencyPage::keyPressEvent and CSpeakersPage::keyPressEvent each run the same switch. They accept Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and return. Any other key goes to QWidget::keyPressEvent. Only the comments differ. The frequency page also notes that a focused push button has already taken Enter as a click before the event arrives. Two copies will drift, and a third page would make it worse. I move the key test and the accept into a shared helper, takeDialogKey, in a new pages/PageKeys.h. It returns true when it swallowed the key, so each override shrinks to calling QWidget::keyPressEvent only when it returns false. I considered a common page base class with a single override, but that forces a reparenting of every page. A free helper keeps each page's keyPressEvent as it is.

The helper must keep the exact three keys and must call accept before returning true. Otherwise the event could still propagate to a dialog parent. The note about push buttons belongs once, in the helper. I should also look for other pages with the same switch. A test should send Return, Enter and Escape to each page inside a QDialog, check that the dialog stays open and the event is accepted, and check that other keys still reach the base handler.